When two devices share a CalDAV collection and each marks the same occurrence of a repeating task as done before either syncs again, the results do not line up. Each device makes its own Done copy of that occurrence under its own identity. After syncing, the occurrence can show up as done more than once, or as a conflicting copy. The wanted result is that the series moves on to the next due date once, the occurrence is held as done exactly once on the server and on both devices, and there is no conflict copy.

Today TaskStore::completeOccurrence inserts a new done task for the finished occurrence with insertTask, then moves the series forward with updateTask and storeRepeat. The done copy gets no UID tied to anything stable, so it probably receives a fresh one when it is first synced. Two devices completing the same occurrence therefore make two unrelated VTODOs. The series object itself should be fine, since both devices advance it to the same next due date. The duplicate done copies are the real source of the double and conflicting entries.

My fix is to give the done copy a deterministic UID at the moment it is made. I build it as a name-based version 5 UUID from the series' UID plus the occurrence's due time in UTC ISO form, under a fixed namespace UUID, and store it with storeUid. Both devices then create the same resource, and the sync code can hold it once, as it would any object both sides already have. I could instead detect matching done copies after sync by name and due time. That is fuzzier and happens later. Deriving the identity up front is simpler and cannot catch unrelated tasks. I look up the series UID from task_uids for the given task and user.

Edge cases: if the series has no UID yet, for example a purely local task that has never synced, I skip this and leave things as they are. There is no shared object to collide with in that case. If storeUid fails, I roll back and return failed so the insert does not stay half done. Converting due to UTC keeps the key the same across devices in different time zones. I still need to check that the sync code treats two sides uploading the same UID with equal content as no conflict, rather than making a conflict copy.

The test creates a daily VTODO from another client and syncs both profiles. It completes the occurrence on both at the same time, then syncs laptop, desktop, then laptop again. It pins down that each profile ends with exactly "Water plants" and "Water plants (done)". It checks that the pending task's expire_at_epoch is the next day at 09:00 UTC, and that the server lists exactly two VTODOs.